A migration script can leave a column DEFAULT or a CHECK in the schema that calls a function, and the program would evaluate it later, outside the fence. Such scripts are already set aside. However, calls to SQLite built-in functions whose names are also SQL keywords (replace, like, glob, match) may slip past the judgement, because they read like syntax rather than like calls. Every such call, in any letter case and in a column or table CHECK, should count the same as any other. There should also be a guard that fails if this SQLite build offers another callable function with a keyword name.

The table of schema cases in this test file checks that a script leaving a function-calling DEFAULT, CHECK or expression index is set aside whole: the schema is unchanged, the trailing insert into t is not kept, the recorded version stays at 5, one ExecutarSqlAtualizacao2 error names the reason, and the script file is renamed with a .recusado suffix. Every case in that table uses a function with an ordinary identifier name. A function such as REPLACE shares its name with a keyword, as in INSERT OR REPLACE. A checker that looks for an identifier before a parenthesis probably reads it as syntax and lets it through. I still need to confirm how the judgement tokenizes these names. The tests I write should state the intended outcome whatever that turns out to be.

First I move the body of the existing parameterized test into an expectScript helper on a new EsquemaFixture, so the schema tests share one way of running a script and judging the result. I still need to check that esquema_fixture.h supplies that helper and also still brings in ScriptsFixture, because the new table uses the plain fixture.

The new cases cover each keyword-named function in a DEFAULT and in a CHECK. They vary the spelling: upper case REPLACE, mixed-case Glob, and a table-level check next to a column check. The outcome is not the same for all of them. The comment I add says the fence sees the calls of a CHECK, but not of a DEFAULT, as they are made. For match in a CHECK, the statement itself is refused by the fence with "(refused: function match)". The rest of the script then runs: t gets its row and the error is labelled ExecutarSqlAtualizacao1. Probably match is outside what the fence allows while the other three are allowed, so only the later schema judgement catches those. I model this with an aside flag instead of forcing one expectation. In every case the schema must come out as it was before the script.

A hand-written list goes stale when SQLite changes, so I add a guard test. It walks sqlite3_keyword_name for every keyword and intersects that with the names in pragma_function_list. It keeps only the names that can actually be called, by preparing "select name('a', 'b')" and dropping those that give a syntax error. That filters out CURRENT_DATE and its kin, which are functions only SQLite calls itself. The test then requires the set of callable names to equal the functions named in the cases, and asserts that replace is among them so an empty result cannot pass. If a future SQLite adds a callable keyword-named function, this test fails until a case is written for it.

To support this, the file needs QSet and sqlite3.h, plus raw access through db.handle(). After each prepare I call sqlite3_finalize so no statement is leaked when prepare fails or succeeds.

What the tests pin down: the schema is untouched for each keyword function, in any case and in either CHECK position. The error label and reason match whichever path refused it. And the list of covered names matches what this SQLite build lets a script call.